The --help output of tarvane-update is hard to read. The usage forms are crammed into the program description, and each option carries a long paragraph. The device address forms and the exit statuses are buried in that prose or in a dense footer. The output also does not have the shape help2man expects, so a man page cannot be generated from it cleanly. I want --help laid out the way people read it: a description, then "Usage:" and "or:" lines, then the options in named groups with one short line each, then separate sections listing the device addresses and the exit statuses.

Right now the CLI11 app's description string holds both the one-line summary and four hand-written usage lines. Every option has a long description, sometimes several sentences, and a footer packs the output conventions and the exit statuses into a hard-wrapped paragraph. CLI11's default formatter then prints all options in one flat list, with type names such as "interface|display" and any check descriptions after a colon. The result is long, unevenly wrapped, and not in the "Usage: … / or: …" shape help2man turns into a synopsis.

I'm replacing the formatter rather than tweaking CLI11's built-in one, because I need control over three things it doesn't give me: the usage block, the order of the groups, and extra sections after the options. I'm subclassing CLI::FormatterBase and overriding make_help. The formatter prints the description, then the usage forms, then one section per group, and reads every entry from app->get_options(), so help text and real options can't drift apart. The groups go in a fixed order: what to update, where the board is, output, help. If an option lands in a group outside that list, it is appended after the named ones instead of disappearing. The help and version flags get their own descriptions and join the Help group.

Layout is plain: the term is indented two spaces and the text starts at column 22. Text is word-wrapped before 79 columns, with continuation lines indented to the text column. If the term plus two spaces doesn't fit before column 22, the text moves to the next line, which help2man also reads correctly. A section note, such as the several-boards rule for exit status, wraps at a two-space indent. One edge case: a single word longer than the remaining width is still placed on a line by itself, so wrapping always makes progress.

Each option's term comes from its names and value word. Positionals show only their value word, so the file reads FILE.hex. Flags with a type size of zero show no value. I cut the type name at the first ':' so check descriptions like CLI::Range's never appear. --board keeps the type name "interface|display", because CLI11's own error messages use it. Its option_text becomes "BOARD", so the help and the usage lines use a short word. The descriptions shrink to one line each, and the details move into the trailing sections: the device address forms (usb, usb:PATH, tcp:HOST:PORT, sim) and the exit statuses 0 to 4.

The footer's statements about stdout carrying the log, errors going to stderr as "error: TEXT", bracketed addresses with several boards, and Ctrl-C are dropped from --help. They probably belong in the README or man page, and that needs a look. The long notes from --trace (numbered FILE-1.EXT files) and --verify-only (CRC over the verification range) likewise need a home in the docs. The parse logic, the excludes chains and the option order stay the same, and the order still decides which clashing option an error names first, so I'm leaving a comment saying so.

Tests should check a few things. --help starts with the description, then has "Usage: tarvane-update --board BOARD …" followed by three "  or:  " lines. The groups appear in the fixed order. Each option shows its expected term, for example "--board BOARD" and "--wait SECONDS", with no ":" check text. Long terms push their text to the next line. No line goes past 79 columns. The Device addresses and Exit status sections are present. It is also worth checking that errors for a bad --board value still list interface and display.